The scenario JSON reader is a hand-written tokenizer that must agree with nlohmann::json on exactly which texts are accepted and what values they hold. Only a large differential test keeps that true. When it refuses a text as a syntax error, the library has to parse the whole text a second time just to produce its error message. The reader should accept precisely what the library accepts, with the library's own values and error words, obtained in one pass. It should keep its own refusals and limits, and a read document should no longer depend on the source text outliving it.

Today text_reader tokenizes JSON by itself. It skips whitespace and scans digits, then turns numbers into doubles through std::from_chars with a strtod fallback. It decodes escapes into doc.strings with append_utf8. Strings without escapes and numbers are left as json_text_ref entries that have in_source set, pointing into json_document::source, so the document borrows the text. On a syntax fault, syntax_message in the scenario code runs json::sax_parse again with a do-nothing handler just to capture the library's exception text, then strips the bracketed tag. That is two parsers that have to agree byte for byte, plus a second parse on every syntax error.

I'd rather drive nlohmann::json's own SAX parser and fill the document from its events. Acceptance and values then come from the library by construction. The parser's parse_error callback hands over the message, so json_failure gets a message field carrying the library's words, including its line and column, and syntax_message no longer needs the text at all. Since I no longer slice the source, in_source and source go away. Keys, decoded strings and numbers as written all land in doc.strings. The reader keeps the text only to place its own faults. number_overflow_id (406) lets me map the library's overflow refusal onto the existing overflow reason with its token.

There are edge cases. The library stops at a NUL byte, and the reader has its own nul_byte reason. To tell a NUL inside a string from one outside, I need to know whether the text read so far ends inside a string. A small quote-and-backslash scan does that, and it is reliable only because the library has accepted the prefix. Limits must be checked on start_array and start_object before the parser descends. The parser itself doesn't recurse, so depth isn't a stack risk, but most_items and the path still have to be reported as before. Numbers must keep their written form, because the float event gives the text. For integers I probably have to format them myself.

Callers change too. unreadable and syntax_message drop their text parameter, and scenario_reader::read passes only the failure. In the tests, agrees should take a document that is reused across all the mutations, to catch stale state. I also want to check that numbers are kept as written, that the library's message appears for syntax errors, and that NUL and limit faults keep their places.